Tests can check which beeps were sounded, but they have no way to check sound playback. Nothing records which ".wav" files were asked for or when sound was stopped. Tests need to see that ordered history in both the headless and SDL backends, so they can pin down sound behaviour.

Today the Backend base class keeps a protected beeps_ vector that the headless backend fills in Beep(), and tests read it through Beeps(). In HeadlessBackend, PlayWav and StopSound do nothing. In SdlBackend they go to SDL audio without keeping any record. So a test cannot tell whether a sound started, which file it was, or whether it was stopped before or after another sound. I'll follow the beeps pattern with one protected vector of strings, sounds_, in the base class, exposed through a const accessor. Plays and stops go into the same vector because their relative order is what matters; two separate vectors would lose that order. A stop is stored as a sentinel string, kSoundStopped, which is "stop". It can't collide with a real path as long as no one plays a file literally named "stop", which ".wav" files won't be.

Both backends record. In SDL the record happens before the load, so a play that fails to load is still recorded. A stop is recorded even when no audio device is open. A test should pin down that plays and stops are logged in order, with stops mixed between plays.